The drop-down lists on the Project, Position, Room and Furnish pages open as plain Qt lists and ignore the skin's list colours. The Position page's cabinet list is also a different kind of control from the Project page's list of the same cabinets. Every drop-down should open as a shaded list in the skin's colours: alternating shade and face rows, with the current row in the skin's dark colour. The two cabinet lists should look and act alike.

Right now the TProjectWidgets struct holds ProjectListing and CabinetList as plain QComboBox pointers. TProjectPage::ShowControls fills them by adding an icon and then setting the hint as ToolTipRole data on each entry. The Position page uses a QListWidget and reacts to currentRowChanged. The skin already has a shaded combo box, TShadeComboBox in skin/qt/ShadeLists.h, and its AddItemWithNote takes the text, the glyph and the hint together. So I'll switch the header's two pointers to that type, using a forward declaration. I'll also change the fill lambda's parameter to match and fill with AddItemWithNote. That way the note shows as the list's hint while the list is open, instead of a hand-set tooltip.

The Position list turns into the same combo box, with a limit of 50 visible items. It listens to activated instead of currentRowChanged, so the program's own refills don't count as a pick. The refill still clears the list under a QSignalBlocker and then sets the current index.

The Room and Furnish combos change type too. A test should open each drop-down with the mouse and grab the popup's pixels. Even rows should show the shade colour, odd rows the face colour, and the current row the dark colour. The list should stay open afterwards.